Loading a file over a layer silently throws away any unsaved changes to that layer. This applies to the texture map, the railroads and the rail segment being laid. Quitting already asks before discarding unsaved work, but opening a file through a layer's load command does not. The work is simply replaced.

Loading over a layer that holds changes in no file should ask first, the same way quitting does. Saying no keeps the changes. When the layer has nothing unsaved, the load should go ahead at once without a question. Users should not lose edits through a routine file open.

Today only quitting guards unsaved work. ConfirmQuit gathers UnsavedLayers and asks through shell.ConfirmDiscardChanges, using UnsavedChangesText. That text has "Quit without saving them?" hard-wired at the end. The load commands (LoadTextureMap, LoadRailroadDefinition, LoadRailSegment) go straight from ChooseFilePath to reading the file. The existing test ReloadingTheFileLeavesNothingToLose even treats that silent overwrite as expected. I want a check before each load, placed after the dialog so that cancelling the file choice still asks nothing.

The check should care only about the layer being replaced. Asking about every unsaved layer would nag about the height map when the user is loading a texture map. So I add ConfirmReplaceLayer. It returns true when that layer is not among UnsavedLayers, and otherwise asks with text naming just that layer. To reuse the wording, I make UnsavedChangesText take the closing question as an argument. ConfirmQuit then passes "Quit without saving them?" and the load passes "Load the chosen file without saving them?". The owner window follows each command: Main for the texture map, None for the rail files. The RecordingShell answer parameter gets renamed from quitWithoutSaving to discardChanges, since the same answer now serves both questions.

Existing rail tests set pending points or sections by hand and then load. With the new guard those loads would be stopped by an unanswered question. They need MarkLayerSaved so the state counts as loaded, or an explicit yes answer where the appended points really are unsaved. In this file the reload test becomes LoadingOverAChangeAsksFirst. The first load with no answer must keep the changed bytes and record exactly one question whose text is the quit text's first paragraph plus the load question. A second load answered yes brings back the file's bytes, and quitting afterwards asks nothing. TextNamesEveryLayer passes the quit question explicitly.